The item-copy panel still depends on the old project tables type, but the project's data is moving behind a single project object that hands out its tables through accessors. The copy panel should take that project object so that it keeps compiling and behaves as before.

Right now ItemCopy includes project_tables.h and keeps a const reference to ProjectTables. It reads `tables_.rooms` as a plain member in FillChoices, LoadRoom, LoadAllEntered and ChooseEntry. Other classes are moving to take a Project the same way: Importer, ProjectSession, FittingsRegister, SummaryView, SummaryPrinter, AggregationDialog and PartSummaries. In those classes the rooms and the fittings register become accessor calls. If ItemCopy stays behind, it will not fit with the workspace that now hands out a Project.

I will change the include, the constructor parameter and the member to const Project&. In the .cc file every `tables_.rooms` becomes `tables_.rooms()`. I am keeping the member name `tables_`, as the sibling classes do, so the diff stays small; renaming can come later. The reference stays const, because the copy panel only reads rooms. Any code that builds ItemCopy probably needs a look to make sure it now passes a Project. A test should check that the choice list for another room and the items loaded from a room or from all rooms are the same as before.